The declaration of ResultFiles::start in this header is wrapped by hand, and its argument breaks don't match the formatter's layout at the project's wider line length. The wrapping should look like what the formatter would produce, so running the formatter leaves the file alone and later edits don't bring in unrelated whitespace noise.

ResultFiles::start is declared over three lines. The breaks put centroids on the first line and then stop before analysis. The other files in this formatting pass show the style: lines that fit within roughly 120 columns get joined (flow_shape's return, drawn_y, short case labels), and lines that go past that get split. This declaration packs the first line too lightly compared with that limit, so the formatter would refill it. The parameter list stays the same: config, par, centroids, analysis, averages, suspect_step, caption, consumers, in that order and with the same types.

I will only refill the wrapping. I won't rename parameters or touch the comments. finish and open already look consistent. Since only whitespace changes, behaviour and the ABI stay the same and no test applies. The real check is that the formatter reports no further changes on this header.